When a picture file cannot be deleted, the covers management window shows the raw English reason instead of the translated text. The covers controller already translates it, but the two windows keep separate copies of the failure wording. Failure messages should read the same, in the chosen language, wherever they appear.

The covers management form has its own FailureText in an anonymous namespace. It translates only "Could not read file" and "Could not write file" and passes any other reason through untranslated. TCoversController has a near-identical copy that also handles "Could not delete file". The copies have already drifted apart, which is why the form's message about a deletion failure stays in English. Adding the missing branch to the form's copy would fix today's symptom but leave two copies to drift again.

I would rather keep one FailureText, declared beside RunOffWindowThread and AskOnWindowThread in the shared covers work header, which both files already use or can include. Its source needs Ulang for LangText, and since QStr may not be available there, it converts strings with QString::fromStdString. Both local copies then go away. I still need to confirm that this form includes the shared header. The "CouldNotDeleteFile" key must exist in the language messages. A test should check that key and the new message count, and ideally that a delete failure renders with the file name and system message.